Looking up a local file's MIME type by its extension is far too slow the first time it happens. On the first lookup we parse every line of the shared-mime-info globs2 file and of mime.types into a map. That costs more than reading the tags of a few hundred MP4 files, yet a run usually asks about only one or two extensions. The first lookup should cost roughly what those one or two answers need. The answers must not change: globs2 still takes priority, mime.types only fills gaps, and unknown extensions still return an empty string.

Today `TypeByExtension` loads the tables on first use through `LoadTables`. That function reads both files and runs `AddGlobs2` and then `AddMimeTypes` over every line, filling `by_extension` with `try_emplace`. The first entry for a key therefore wins. globs2 is sorted by descending weight, so its first simple "*.ext" glob wins, and mime.types can only add extensions that globs2 never mentioned. Each lookup after that is a single map find. The whole cost sits in building the map: a string key and a string value for every extension in two system files, almost none of which a run ever asks about.

I want to keep both file texts as they are read and search them only when someone asks about an extension. A run asks about very few distinct extensions, so one linear scan per extension is much cheaper than allocating entries for the whole table. The other options the code suggests are a faster parser or a map built only on demand. Both still walk and allocate for every line, which is the very cost I want to remove. The downside of my approach is that each new extension costs a full scan. That is fine at one or two extensions, and I will say so in a comment on `Tables` so nobody is surprised later.

The line walker should stop as soon as its callback reports a match, and it should still strip a trailing '\r'. For globs2, the search parses "weight:type:glob[:flags]" exactly as before. It skips comments, malformed lines, an empty type, and globs that do not start with "*." or are shorter than three characters. Then it compares the glob with its leading '*' dropped (so ".ext") against the requested extension, and still rejects globs containing '*', '?' or '['. Returning the first hit keeps the "highest weight first" rule. For mime.types, the search drops anything after '#' and splits tokens on spaces and tabs. It compares each extension token with the requested extension minus its leading dot, and returns the first line that lists it, which matches the old first-wins behaviour. If the requested extension has no leading dot, mime.types cannot match, just as it never could under the old "." + token keys. globs2 cannot match either, because its keys always begin with '.'.

I also want repeated asks to stay cheap. So `Tables` gets an `answers` map, and each lookup does a `try_emplace` of the extension. Only a new entry triggers the search: globs2 first, then mime.types only if globs2 found nothing. Misses are stored too, as an empty string, so an unknown extension is scanned once and not on every call.

`LoadTables` now stores the two texts and must clear `answers`. Otherwise, when tests load their own fixture files, a later load would keep serving answers cached from the earlier one. The lazy load on first use stays as it is, with the same paths. The texts now stay in memory for the whole process, which is acceptable for files of this size.

Tests should pin down the following:
- When globs2 lists an extension twice, the first (heaviest) type wins.
- An extension missing from globs2 falls back to mime.types.
- globs2 wins when both files list the extension.
- Wildcard globs such as "*.[ch]" are ignored.
- Comment lines and trailing comments in mime.types are ignored.
- Tabs and CRLF line endings work.
- An unknown extension gives an empty string on both the first and a repeated call.
- Reloading different tables through `LoadTables` gives the new answers and not cached ones.